Each shell module (command buttons, dialog table, main window hooks) has its own separate install point for the toolkit operations it does to widgets. GTK setup and every test must install and restore them one by one, and some tests reset to an empty set instead of restoring what was there. Give the shell one place for all toolkit operations, with the same button and dialog behaviour as today.

Right now the command-button groups keep a file-static CmdButtonOps holding set_active, watch and unwatch. cmd_button_ops_install swaps it in and returns the old one, and every call is guarded by a null check. The dialog table has its own DlgOps and the main window its own hooks. So cmd_buttons_use_gtk, dlg_use_gtk and each fixture juggle several installs, and the GTK tests tear down with cmd_button_ops_install(CmdButtonOps{}), which wipes the ops rather than putting back what was there. I'll drop CmdButtonOps and its install function from this header and route the calls through shell_platform(): button_set_active, button_watch and button_unwatch.

Because hold and release will call these without null checks, the platform record probably needs working no-op defaults. That keeps "without it the groups only keep their state" true, and lets a test that fills in only button_set_active still run watch and unwatch. hold still skips watching a null widget. cmd_buttons_use_gtk should copy the current platform, set only the button fields and reinstall it, so other fields survive. Fixtures should save shell_platform() first and restore it afterwards. Tests should still check the on/off log, and the headless path should still work with nothing installed.